Each embedded web view's web process currently brings up the GPU compositor. That costs startup time and about 40 MiB of memory per process for a GL driver, and often a shader compiler too. The views only show stored pages and short HTML panes, so they should render without GPU compositing.

CWebKitGlue::Apply creates a WebKitSettings of the view's own and sets image loading, JavaScript, script markup and automatic window opening. It then installs it with webkit_web_view_set_settings. It leaves hardware-acceleration-policy at WebKit's default, so the web process may load a GL driver and, when GL is done in software, a shader compiler. Our content is static stored pages and small HTML panes, so accelerated compositing buys nothing and costs startup time plus roughly 40 MiB per process.

The settings object is already per view and shared with no other view, so the same g_object_set call is the natural place to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That is simpler than an environment variable or a process-wide switch, and it affects only these views. I'll extend the comment to record why. A test should read the view's settings back after Apply and check that the policy is NEVER, and also that the existing flags still hold.